The track map page loses the frame number in two cases. When a frame has no GPS fix, the page's frame number stops moving, so the marker stays at the last fix. When a map is opened on a paused frame, the position arrives before the page has fetched the track and is lost. The frame number should follow the frame on screen in both cases.

As I read it, MapPageProtocol turns a frame number and record index into the page's map_jpg_num by adding the frame to the record's offset within its group. In the test data the record at index 4 (counting from 1) starts 100 frames into group 9, so frame 12 gives "112". Today that sum is probably only formed when a position carries a valid fix and the group is already known. A frame without a fix then leaves the number stale, and a position that comes in before GetGPSData has set the group is dropped. The video side also changes so that a no-fix frame's record carries its frame number in time. That is what lets the page advance on such frames. I want to keep the last map_x and map_y when there is no fix, because the page itself moves the marker along the track by frame number. I also want to store an early position and resolve it once the group is known, not recompute it at fetch time from nothing.

Edge cases the test pins down: before any group is known, map_jpg_num stays 0. After the fetch, the stored position counts, giving "112". A no-fix first frame of the group gives map_valid 0 and number 0, while map_x stays at 121.5. A later SetStatusReady followed by a fresh fetch drops the held position, so the track starts at its record's offset, "100".